Map pictures that the BMP and TGA readers do not take, such as JPEG or PNG files or run-length and palette TGAs, currently make materials lose their textures. These should still load through a fallback decoder, and the map loader needs to know which files were turned down because of their format.

Right now load_bmp returns a plain bool. False means two different things: the file is missing, or its header fails the 24-bit check or picture_size_supported. The map loader in the pictures code cannot tell these apart. It needs to know, because a file that exists but is in an unknown format is worth passing to the decoder, while a missing one is not. So I am splitting the BMP reader into read_bmp_picture, which returns a PictureRead value: not_found, unknown_format or loaded. I am keeping load_bmp as a thin wrapper that compares the result with loaded, so other callers of the bool form probably still work unchanged. That is simpler than threading an out-parameter through every caller.

The TGA reader gets the same split. try_load then collects the unknown_format paths for the decoder. The console messages stay exactly as they are. The early failure returns leave the image untouched; that still needs a look in case the decoder relies on it. Tests should check that a 24-bit file still loads, that a missing file reports not_found, and that a header the reader turns down reports unknown_format.